When the probe is given a bare port number in place of a service name (for example "send 127.0.0.1 54339 hi"), the service look-up fails. The tool then exits as a missing name, but it does not tell the user why a number is not accepted or how to fix it. The failure should explain that the services file is looked up by name and suggest the exact line to add, such as "NAME 54339/tcp". The wording for the 10361 reading on a wait callback should also say the code is unusual at this stage, not unusual for this call.

Right now a numeric service such as 54339 goes through the same look-up as a name. The look-up finds nothing, and the command ends as PROBE_NO_NAME with the usual NET_ERR_SERVICE explanation. Nothing tells the user that a port number is never resolved this way. I'll declare a shared helper, HintPortNumber(service, indent), next to ServicesFilePath in the shared header. The services command and the failure paths of open and send can then all print the same line. Passing the indent as a parameter lets each caller align the hint with its own output, so I don't need a separate copy of the hint per command. The hint should appear only when the look-up actually failed and the service is all digits. A name that is merely missing from the file keeps the existing message.

In the test of failures by kind, I'll add a send to 127.0.0.1 with service 54339. It must exit as PROBE_NO_NAME. Its output must contain the hint starting on its own indented line, "\n       (a port number", and the suggested text "add a line \"NAME 54339/tcp\"". Separately, I'm tightening the explain wording for 10361 under a wait callback from "unusual for this call" to "unusual at this stage". The reading is about the service stage, so the table in the explain code probably needs the same edit.